The score view can't be used to edit notes yet. Clicking a note head, pressing arrow keys, or using the note-editing and pop-up menu entries does nothing. The status bar also has no place to show where the pointer is, what was last clicked, or which note is current. Editing should work from clicks, keys and those menus, and the status bar should report pointer, click and current-note details.

Right now the status bar is built from a fixed list of label names: "mode", "part", "partDisplay", "page", "position" and "message". The window only lets other code read a label through statusText. The note-editing input handling, meaning presses, pointer moves, keys and menu bindings, belongs in its own module next to bindViewCommands, so I bind it from bindCommands the same way. That module needs to write into the status bar, so the window needs a public setStatusText that looks the name up in labels_. It should quietly do nothing for an unknown name, and it should only call setText when the text actually changes, because pointer movement will hit it constantly.

I'm replacing the single "position" label with "pointer", "click" and "note" so each kind of feedback has its own slot. Anything that still writes "position" probably needs a look. The input filter checks events against the view widget, so the header also needs a scoreView accessor. A test should click a note head twice, then check that the "mode" label reads "<音符編集>" and that "note" shows the current note's length, pitch and position. It should then drive arrow keys and menu entries and compare the resulting note items.